When a dialog is scaled with the screen, its skinned scroll bars end up placed thinner or thicker than one cell of the skin bitmap. Today the bar still draws and hit-tests as if it were exactly one cell thick. In a narrow bar the arrows are cut in half. In a wide bar a band is left unpainted. Clicks also land on the wrong part. The bar should draw its whole skin at whatever thickness it is given, leave no unpainted area, and respond to clicks on the arrows, track and thumb exactly where they appear.

Right now CSkinScrollBar sizes everything across the bar from cellSize_. PartRect passes cellSize_ to ScrollPartSpan and makes each part rectangle cellSize_ wide across the bar. That is wrong whenever the owner's MoveWindow gives the bar a different width. The track tiling in DrawCell steps by cellSize_ in both directions. DrawThumb blits the ends cellSize_ high. So a bar placed at half a cell thick shows only the red left half of each arrow. A bar one and a half cells thick leaves an unpainted strip. The arrow and thumb spans along the bar are also computed from the cell size, so hit areas drift away from where things are drawn.

I want one value, the thickness across the bar, taken from the client rect. It is the height for horizontal bars and the width for vertical ones, and it falls back to cellSize_ when the client is still empty. PartRect, ScrollPartSpan and the drawing code should all use it, so drawing and hit-testing cannot disagree. The alternative is scaling the skin bitmap once into a thickness-sized copy. That would need re-scaling on every resize and would duplicate state, so I'd rather stretch per blit. For the track, I tile along the bar in steps of the thickness. Each step stretches the cell across the full width, and the last run is clipped by taking a proportionally shorter source slice, never less than 1 pixel. For the thumb, I stretch across the bar but keep kThumbEnd end pixels unscaled along it. I also skip drawing when the thumb has no size across the bar.

I'll expose Thickness() publicly. Callers that assumed CellSize() for geometry, like the KeyMapDialog thumb-drag test, need to switch to it. Other callers of CellSize() probably deserve a look.

The test builds a skin whose cells are half red and half green and renders bars at half, one and one-and-a-half cells thick. For each it checks that no pixel is black and that the up arrow's middle row contains both red and green. It then presses just inside the down arrow, just above it on the track, and just inside the up arrow. It expects line-down, page-down and line-up, and no timers left running afterwards.